An open whose result does not fit in one frame fails today. The server refuses it with a "result too large" error that names the frame limit. Any large select is therefore unusable, even though the server never needs to hold the whole result at once. The rows of an open should reach the client in parts, each in its own frame and sent as the rows are read, so that no result is bound by the frame limit and the server's memory stays bounded. Replies from a server of the earlier protocol version, which has no notion of parts, must still read as whole results. An error that arrives in place of a part must end the result and carry the server's message.

Today `openReplyFrame` writes a single map with four keys: `id`, `ok`, `fields` and then `rows`. The rows are appended as already-encoded items after an array head. `readOpenReply` walks the top-level map with the streaming reader. It records where `rows` starts and rebuilds everything else as a small `QCborMap`. It then hands that map, with an empty `rows` array put in, to `readReply` for the usual checks. Because there is only one frame per open, a result larger than `MaxFrameSize` cannot be sent at all.

The protocol needs a way to say that another frame follows. I'll add a `more` Boolean to every open frame. The first frame stays as it is (id, ok, fields, rows) and gains `more`. Each later part carries only id, ok, rows and `more`. Sending the fields only once keeps the parts small, and the client already has the fields from the first frame. A missing `more` reads as false, so a reply from an older server is simply whole. `readMore` encodes that rule and refuses a `more` that is present but not a Boolean. The tree reader, `readReply`, sets `r.more` the same way, so both paths agree.

Rather than duplicate the frame-building code, I'll factor it into one helper in an anonymous namespace. It takes the head pairs, the row count, the row bytes and `more`, and sizes the map head from the head plus two. `openReplyFrame` and a new `openPartFrame` both call it.

On reading, the reader cannot tell a first frame from a part by its shape alone, because a malformed first frame with no fields would look like a part. So `readOpenReply` takes the kind of frame the caller expects, first or part. A first frame goes through `readReply` as before. A part is checked by hand: it needs an integer `id`, must not name fields, and has its `more` read. An error reply in place of either kind goes through `readReply`, so the server's message comes through. I'll also tighten two things that streaming makes more likely to matter. A successful frame without `rows` is now refused instead of quietly treated as empty. A `rows` key that appears twice is refused too, since the second occurrence would otherwise silently replace the first position.

Other places have to follow. The header comment documents version 2 and the new part shape. The server must actually stream rows and read them into frames of bounded size, but that work is outside this file. Client code that read one reply per open must keep reading while `more` is true. The integration helper probably moves to something like a `readWholeReply`. Anything that depends on the "result too large" error no longer applies.

Tests should pin down several things. A first frame with `more` true reads the same through both readers, with id, fields and rows intact. A later part reads its rows and `more` false. A reply without `more`, built by the old form or by the tree, reads as not more. An error in place of a part gives `ok` false and the message. Refusals should cover fields in a part, a first frame without fields, a part without rows, a part without an id, a non-Boolean `more`, and `rows` given twice. At the server level, a cross join several frames in size should stream under a memory limit while the server's resident memory hardly grows.